When a game asks the player to start itself again, the process exits from the middle of the running command. The scene loop never finishes, the audio capture is never written, and the exit status is 0 even if the new process could not be started. The restart should wait until the scene loop has ended, shut the player down normally, and report failure when the relaunch fails.

Right now main installs RestartPlayer as the restart hook before RunStartup. When the game issues the restart, RestartPlayer resets GameIni.Start, calls ShutdownPlayer, launches the program through DxStartOwnProgram and then calls std::exit(0). All of this happens deep inside the command's call stack, with scene code still running. Nothing after RunSceneLoop in main runs, WriteAudioCapture included. A failed launch only prints a message and the process still reports success. I'd rather not keep std::exit and just patch around it, because the scene would still be torn down underneath itself.

My plan is to make the hook, RequestRestart, only set a flag. Once the loop is over and the audio capture has been written, main returns FinishRestart(), which shuts down once, launches through a replaceable start function and returns 1 on failure. I still need to check how the scene loop notices the request and stops. I also install the hook after startup succeeds, together with KeepStartArguments, which now fills RestartParameterText. That way a startup failure never has a pending restart, and the parameter text is probably set after startup runs. Returning early means the later screenshot, audio and save failure checks are not reported on a restart, and I want to look at that. A test should stub the start function with SetProgramStartHook and check four things: arguments containing spaces, tabs or quotes are quoted and quotes are doubled, the folder is passed through, the flag is cleared, and a failed launch gives exit status 1.